Clock times in the eclipse path map panel show blank spaces where leading zeros belong. A greatest-eclipse time renders as something like " 3: 5: 7.2 UT" instead of "03:05:07.2 UT", and the same happens for the penumbra and umbra first and last contact times and for the seconds part of the central duration. This is hard to read and unlike how times are normally written. All of these times should be zero-padded so each field has a fixed width and reads as a normal clock value. Other time readouts in the program should be made consistent in the same way.

In drawPanel, every clock-style readout goes through clockText with a pattern like "%2.0f:%2.0f:%4.1f UT". Hours and minutes are printed with a field width of 2 and seconds with width 4 and one decimal. The padding character is a space, so any value below 10 comes out with a blank in front. The label "Time     :" for greatest eclipse, both "Penumbra :" lines, and both "Umbra    :" lines all show gaps inside the time. The central duration line "Dura.:%2.0f:%4.1f" has the same gap in its seconds field.

The fix is to add the zero flag to the width specifiers: %02.0f for hours and minutes, and %04.1f for seconds. The field widths stay the same, so the text columns on the panel do not move. Only the padding character changes. A value like 7.2 seconds becomes "07.2". I could pre-format each component into a string or change clockText itself. Changing the pattern strings is smaller, though, and keeps each format string readable at the call site. In the duration line I leave the minutes as %2.0f, because a duration is not a clock reading and a leading blank there is fine. Only the seconds get the zero.

Edge cases: the zero flag does not truncate anything. A seconds value that rounds up to 60.0 under %.1f would still print as "60.0". Whether the split helpers (splitHoursToTenths and whatever clockText uses) carry that rollover needs checking, but this change does not make it worse. Negative values are also worth a thought, since the zero flag would put zeros after the minus sign. The duration is passed through std::fabs first, and clock times should be non-negative after splitting.

Other places format times the same way and need the same treatment to stay consistent. The clock helper prints "Time(%s): %2.0f:%2.0f:%2.0f". The central line table prints UT and LMT hour:minute pairs and a duration with "%2.0f:%4.1f". Each should get zero-padded hour, minute and seconds fields, with duration minutes left space-padded as in the panel. While I am in the table, I will also fix the "(kM)" header to "(km)" and the misspelled "Availabel" message.

A test should format known times through these patterns and check the output. 3.0853 hours should come out with "03:05:" followed by the seconds. A time with single-digit seconds should show something like "07.2". Each test should also check that the total string length does not change, so the panel and table columns stay aligned.